The string grids need more of the cell editing that forms built on them rely on. A cell cannot have an input mask, so formatted fields such as dates or codes cannot be entered with their literals fixed in place. Nothing can check a cell's text and refuse to let the user leave it. There is no way to remove a single data row. The editor's caret and selection cannot be read, so tests and subclasses cannot see where typing will land. Grid subclasses should be able to give a cell a mask through GetEditMask and veto leaving a cell through ValidateEdit. Callers need a DeleteRow that keeps the grid consistent.

Today the cell editor treats every cell the same way. KeyPress hands a typed character to editor_.Type, and KeyDown sends Delete, the arrows, Home and End through the plain text path. MoveCurrent asks only SelectCell before it moves the current cell, so an open editor's text is never checked on the way out. The grid can change its RowCount, but nothing removes one row from the middle while keeping the current cell sensible. Per-row data that a subclass stores would also not shift. The descendant string grid keeps settings per row and wants an OnValidateEdit event, so the base grid has to supply the hooks.

For masks I add a virtual GetEditMask that returns an empty string when a cell has no mask. The mask rules themselves go in EditMask.h; the header only forward-declares EditMask so it does not pull that file in. A masked cell takes a separate path. In KeyPress, a Backspace and ordinary characters go to the mask's Type or Erase. In KeyDown, Delete has to be caught before the generic Delete branch, or the plain editor would delete a literal. Both erase directions share one private MaskedErase, which collapses the selection to its start afterwards. After typing, the selection goes back into editor_ even when the text did not change, because the mask can move the caret past a literal. ApplyEditText runs only when the text really changed, so SetEditText does not fire for a no-op.

ValidateEdit is a virtual that returns true by default. MoveCurrent calls it only while editorMode_ is on, and it is asked before SelectCell. The handler may destroy the grid, so I check the alive flag right after it. MouseDown changes as well: the clicked cell becomes current before TCustomControl::MouseDown fires OnMouseDown, so the handler works on the cell under the mouse. The inherited call still runs only if the grid is alive. EditSelStart and EditSelLength just expose the editor's state.

DeleteRow does nothing for a row outside the data rows. It also keeps at least one row after the fixed ones. Before the rows shift, it calls the virtual RowDeleting so a subclass can move its per-row settings up, and the current cell is clamped so it stays inside the grid. The string grid then overrides RowDeleting for its per-row cell settings and maps ValidateEdit to OnValidateEdit. Whether a refused focus exit there also ends the operation with the silent abort still needs a look in that class.

Tests should cover several cases. Typing into a masked cell lands on the right positions. Backspace and Delete respect the literals and leave an empty selection at the start. A ValidateEdit that returns false keeps col_ and row_ unchanged for both a key move and a click. A click makes the cell current before OnMouseDown fires. DeleteRow on the last data row, on a fixed row, and on the only remaining data row behaves as described, and per-row settings move up with their rows.